Failures across the storage and link code come back as ready-made Russian text, or as a separate reason string beside a success flag. That makes them hard to test and hard to word again later. Failures should instead come back as one structured result. It should carry a problem kind that callers and tests can compare directly.

In this fuzz test, decodeBlocksFile fills a QString reason and returns a bool. The test checks that a reason appears exactly when the bytes are rejected. I am moving decoding, like the settings writer and the list writer, to return a Status that carries a Problem value instead of prose. So the call site changes to take the Status, and `accepted` comes from `ok()`. The old invariant "empty reason means accepted" becomes "problem is not Problem::None exactly when rejected". Comparing the enum is sturdier than checking whether text is empty. The wording now belongs to the message layer, which can change without breaking this test.

Everything else in the test stays as it is: the shape check against the KELVOBLK header, the version bytes and the 67-byte record stride, and the round-trip through encodeBlocksFile for accepted inputs. The test should still show that every rejected input names a problem and that no accepted one does. The decoder itself probably needs a look to make sure each rejection path sets a specific Problem rather than leaving it at None.